When I press Esc while a print request is ending and a spooler still has not read all of the job, the job still prints later. Esc at that point should give the whole job up. Only a spooler that already holds the complete job should be left to finish. Otherwise a retried or abandoned report can print anyway, or print twice.

Today EndJob in PrinterPort marks the job closed and closes the spooler's input at once. It then waits in AwaitSpooler, where Esc only stops the waiting and leaves the spooler to finish. That is right once the spooler has read everything. But a small job can sit unread in the pipe, and by then the spooler has seen the end of its input, so it will still print the job. Before the end of input is sent, EndJob should wait while the pipe's FIONREAD count falls, using the same no-progress deadline and watch as writes. On Esc it returns kIoPrinterStopped and leaves the job open, so that CancelJob can end the process group. If the spooler stops reading past the deadline, that becomes a failure and the spooler is stopped, because a later read would print after a retry. A spooler that reads nothing at all also has to fail with the "took nothing" message.

That means the comment on EndPrintJob has to change: kIoPrinterStopped is now followed by CancelPrintJob, unless the spooler had it all. PrintReports has to call CancelPrintJob on that result. Esc during the later wait in AwaitSpooler probably still returns kIoPrinterStopped with the job already closed, so I need to check that CancelJob is harmless then. Since CancelJob and EndJob both close the ends, I'll share that closing code, and close the complaints end when it reaches EOF. For tests: a spooler that sleeps before reading gets stopped at EndJob, its process ends, and no output file appears. A spooler that never reads fails at the deadline.